Product names longer than the fixed text buffer are not yet covered the way feature value texts are. Feature texts come back cut to the buffer size minus one. A very long product name from a chip definition document should be returned the same way, truncated and never overflowing, so that malformed or oversized definitions cannot corrupt memory.

The existing test loads a document with a 5000-character feature value. It checks that GetFeatureText returns exactly ChipDefBase::kTextSize - 1 characters, so feature texts are clearly cut at the text size. Product text goes through GetProductText, and I am not certain its path copies into the pool with the same bound. It probably builds its string differently, perhaps combining NAME with something derived from the second argument. I need to look at that code and make it cut its result at kTextSize - 1, as the feature path does, instead of writing past the buffer.

To pin this down, I extend the same test rather than adding a new one. The document gets a PRODUCT element whose NAME is the same long string and whose DESC is short. I then call GetProductText("p", 0x41) and expect exactly kTextSize - 1 'n' characters. That expectation assumes the name is placed first and the cut lands inside it. Any code that appends extra text after the name still has to respect the limit. I should also check that a product lookup with this id actually matches and does not return null.